Colour conversion of decoded JPEG bands is written out three times: in the banded decoder, in the upright reader and in the turned-row reader. Each copy converts one row at a time. The three should behave the same, and when a band's rows are packed with no gap between them, the whole band should be converted in one call so the wide conversion loops get long runs.

Today JpegBandedDecode::DecodeBand checks profile_.Converts() and then calls ConvertPixels for each row of the band it just read, at firstRow + rowBytes * row. The upright reader has a local ConvertRows helper that does the same thing. ReadTurnedRows also converts row by row, but it never checks Converts() first. Converting one row per call means the matrix/shaper's vector loop stops at every row end and hands a short tail to the portable loop.

I'll put a single static helper on JpegDecompressor that all three call sites use. It returns early when the profile converts nothing. When the row stride equals width times TBitmap::BytesPerPixel(format), it converts width × rowCount pixels in one call. Otherwise, with padded rows, it keeps the per-row loop. ConvertRows then goes away. A test should confirm that the fastest loop and the portable loop give identical bytes for every colour, using a count that leaves a tail.